The device-backed mixer tests wait for the audio thread by sleeping in a loop. They poll every 10 ms, up to a fixed bound, until a sound ends or a channel advances. This adds latency and couples the test to wall-clock timing. The bound is there only to report a device that never plays, and the suite's own time-out could report that instead. Tests should wake as soon as the device has mixed and the awaited state holds, with no sleeping. That makes them quicker and less flaky.

Today the test file has a `waitUntil` helper. It sleeps 10 ms between checks for up to 6000 polls and then returns the final result. `SoundEndsAfterItsLength` uses it to wait for `ChannelPlaying` to go false. The exit test uses it to wait for `heldByAGlobal->position` to move past zero, and it takes `Mixer::instance().lock()` itself on each check. The test sleeps although the mixer knows exactly when something changed: that is every time `deviceCallback` finishes a mix.

I want the mixer to carry a condition variable. `deviceCallback` scopes its lock around the mix or the silence fill and then calls `notify_all`. A test-only `waitForDevice` takes `mutex_` and waits on that variable with the caller's predicate. This makes the wait event-driven and lets me drop the sleep loop along with the chrono and thread includes. Because the predicate runs with `mutex_` already held, it must not take the lock. So in the first test I check `channel->sound == nullptr` directly, and afterwards I assert `ChannelPlaying` false outside the wait. In the exit test the predicate just reads `position`. The predicate is also evaluated before the first wait, so an already-true state returns at once.

One catch: there is no bound any more. If the device is not open or never plays, the wait blocks forever, and the suite's time-out has to report that. I note this in the test comment and in the header. The tests should show that a short sound ends once manual mode is off, and that a looping sound advances before `endProgram(0)` exits cleanly with code 0.